The updater's install code reports failure in several different ways. The source check returns a string that is empty when all is well. The install-record parser returns an optional and fills a separate out-parameter with the reason. The durable file replacement returns an error_code whose "true" means failure. Callers have to remember a different convention at each site, and the inverted error_code meaning is easy to misread. I want these install-path helpers to report success or failure the same way as the rest of the updater now does, carrying the reason and, where it applies, the path and system error code, so call sites read plainly and logs keep their detail.

Today each of these helpers has its own convention. `ContainerProblem` returns an empty string when the source of an entry is usable and a description otherwise. Callers therefore test `problem.empty()`, and the loop in `CompleteInterruptedInstall` reuses one `problem` variable that was first filled by `ParseInstallRecord` through a pointer. `ParseInstallRecord` returns `std::optional<InstallRecord>` and leaves the reason in that out-string. `ReplaceFileDurably` returns a `std::error_code`, so a truthy result means it failed. Anyone reading `if (ReplaceFileDurably(...))` would probably read it the wrong way round. The tests show it too: they expect false on success and true on refusal.

Other parts of the updater are already moving to `base::Result`. `signed_index::CheckFile`, `Authentic`, the delta header readers and `delta::ApplyFile` return a result that tests true on success and exposes `reason()` or `failure()` when it does not. The parser in the other file already returns `base::Result<InstallRecord>` and drops the `problem` parameter. This file's callers and its two local helpers have to follow. I could keep `ContainerProblem` returning a string and only adapt the parse call. That would leave the mixed style inside one function, so I am converting the helper too. I am renaming it `UsableSource`, because the name now states the success case the result tests for. Each early return becomes `base::Fail(...)` with the same message text as before, so the log line "patch/%s is %s" reads exactly as it does now.

`ReplaceFileDurably` needs more care, because `InstallFiles` passes its error code to `ReportFileProblem`, which takes a `std::error_code`. A plain reason string would lose that code. So on failure I build the result with a message ("cannot replace " + path + ": " + why.message()), the path and the error code. The caller then hands `written.failure().code` to `ReportFileProblem` as before. The success path is unchanged: it still flushes the directory and returns an empty result. The temporary file is still removed on failure. The serial-file caller in the authentication code must flip its test to `!ReplaceFileDurably(...)`, or it would log a failure on every success. That caller sits in another file, so it has to be done alongside this one.

In `CompleteInterruptedInstall`, `record` is now a `base::Result<InstallRecord>`, so the damaged-record log uses `record.reason()`. When a source is unusable, `interrupted_` used to take the whole optional by move. I assume it is still declared as an optional of `InstallRecord`, but that needs checking. It now gets `std::move(*record)`, the value inside, since a Result is presumably not convertible to an optional. `record->fromVersion` and `record->entries` keep working through the Result's arrow operator. That operator is probably already there, since the delta CLI code uses `applied->size`.

For the `applied` branch of `UsableSource`, the logic is unchanged. It hashes the applied file if it exists, otherwise the target, and compares against `entry.sha256`. Only the return type differs. I am being careful that `return {};` still means success for a `base::Result<>`. The other converted functions rely on the same thing.

The tests should pin the new polarity. `ReplaceFileDurably` should test true on both good writes. The case with a directory in the way of the `.part` file should be refused, with `failure().path` equal to the target and a non-zero `failure().code`. The missing-folder case should be refused and create nothing. For the parser, a good record should round-trip, and every damaged row should fail with a non-empty `reason()`.